The sound layer still talks in Windows sndPlaySound flag bits: SND_ASYNC, SND_PURGE, and integer modes mapped inside PLAY_SE. Callers and tests should say what they mean, play or stop a sound, through a portable interface. The sound behaviour itself should not change.

Today PLAY_SE takes an integer mode. A switch maps se::ASYNC, SYNC, LOOP and STOP onto SND_* flag combinations and hands them to platform.sndPlaySoundA. An unknown mode silently returns. SE_CLICK also calls sndPlaySoundA directly with SND_PURGE to stop the jingle once the switch is off. The virtual platform used in tests records each sound as a path plus raw flags, so every expectation, including this one for the link jingle in CheckLinks, names an SND_* flag such as SND_ASYNC. I want a typed SoundAction with at least Play and Stop, passed straight through to a platform playSound. That removes the mapping and its silent default case, and the tests read as intent.

The recorded Sound has to carry the action instead of flags. The heard() helper and the other fixture constants change with it. This test should still pin the exact sequence: one COMPLETE.WAV Play when a link arms the clear. Whether sync or loop callers exist and need more actions still needs checking. The menu and refresh renames in the same tests, Menu::Sound and platform.shown, probably follow the same cleanup.